An operator can set a password containing a character that cannot be stored. The password appears to save, but afterwards that operator cannot log in with it. The operator window should refuse such a password when it is entered, name the offending character and its code point, and ask for a password made of Chinese characters, letters, digits and common symbols.

OperatorWindow already has a `refuse` helper. It shows a message box with a caption and an icon, then puts focus back on the offending field. What it lacks is any check that a new password can be stored. Some characters do not survive whatever the password cipher does, so the saved value no longer matches what the user types at login. I'll build the check from the existing pieces. The helper `firstUnstorableCharacter` comes from the password cipher header, which keeps the storability rule in one place with the encoding, so I don't duplicate it here. A small `refuseUnstorablePassword` method calls it and returns false when nothing is wrong. Otherwise it formats the character's first UCS-4 code point as uppercase hex, padded to four digits, and refuses with a warning under HintCaption.

Every place that saves a password still needs to call this method before saving and stop when it returns true. The header also needs the declaration. Tests should cover two cases. First, a password with an unstorable character must produce the exact message with the character and its U+ code, and focus must land on the field. Second, ordinary Chinese text, letters, digits and symbols must pass through.